Each delay line in the reverb runs its own feedback filtering (low shelf, high shelf and cut-off) separately, one line at a time, which costs a lot when many lines run side by side on the same input. I want a group of lines to be able to run their feedback filtering together in a single pass. The output must stay exactly the same: every line in a group must produce, sample for sample, what it produces when run alone, whatever mix of filters is switched on or off across the lines. Otherwise the sound changes.

Today a `CloudSeed::DelayLine` is driven through `Process(input, count)`, and the result comes back through `GetTap()`. Each line probably walks its own filter chain over the block: the low shelf, high shelf and cut-off filter, each gated by `lowShelfEnabled`, `highShelfEnabled` and `cutoffEnabled`. With several lines fed the same input, that means one pass per line through near-identical per-sample work. I want a static `DelayLine::ProcessLines(lines, count, input, n)` that runs the feedback filtering of several lines together, so the work can be interleaved across lines.

The danger is in the details. Grouping only pays off if the pass handles lines whose enabled filters differ. A disabled stage must be a true bypass for that line and must never round through a neutral coefficient set. Each line also needs its own coefficients, its own filter state and its own delay length. Floating-point results depend on the order of operations, so I should keep the per-line arithmetic in the same order as the single-line path. Then the results can match exactly and not just closely. That is why the test compares with exact equality rather than a tolerance. The filters probably take their coefficients through the `GetFilterCoefficients`/`SetFilterCoefficients` pair, so the test should call that after setting `Gain`, `Frequency` and the cut-off, to make sure both paths see the same values.

The test builds two identical sets of five lines. The enabled flags vary across lines to cover all on, all off, the low shelf alone, the cut-off alone and mixed cases. Each line gets a different seed, a delay of 300 + 70·l samples, feedback of 0.8 and a different cut-off. One set goes through `Process` line by line and the other through the grouped call, over 12 blocks of 256 samples at 48 kHz. Noise goes in only for the first two blocks, then silence. The delays are longer than one block, so the later blocks are pure feedback tail, and that exercises filter state and delay state carried across block boundaries. A pseudo-random generator with a fixed seed keeps the input deterministic without adding any dependency.

I also need to add the `<memory>` include for `std::unique_ptr`. The lines are held through pointers because the grouped call takes an array of `DelayLine*`. It is also unclear whether `DelayLine` can be moved or copied. On failure, the message reports the line, block and sample, so a wrong filter path or wrong state handling is easy to trace.